Walking the tiles around a centre on a very small map should end cleanly once no tile is left, rather than throwing. Today each caller wraps the ring walk's increment in its own try/catch, and those copies are duplicated across files. The wanted outcome is one shared way to do this, tested alongside the ring walk itself.

Right now two free helpers do the same thing. Civ2WholeMap's stepWithinMap and the anonymous advanceWalk in the fertility code both call ++ on a RingIterator and turn the runtime_error "RingIterator went completely off map." into false. forEachTileWithin and calcFertility each use their own copy. The behaviour belongs to the iterator, so I'm making stepWithinMap a member of Civ2Map::RingIterator. It calls moveToNextPoint inside a try and returns false on runtime_error. Then I delete both copies and switch the two callers over. I'm keeping the exception-throwing operator++ unchanged, since existing tests rely on it throwing.

The test goes into SmallMapsThrowOnceNoTileIsLeft, next to walkToTheEnd. A fresh ring at the same centre should return true at each step and land on the same tiles in the same order. After the last tile it should return false.